When the terminal is stopped or its reader goes away, writing the log to standard error or the text view's lines to standard output can block the program's single event loop. Everything then freezes, including the cloud link and signal handling. Output should never stall the gateway, and at the end what waits should get a short chance to drain.

The event loop header says everything runs on one thread, and WatchFd only polls for POLLIN, so a handler can learn when a descriptor is readable but never when one will take bytes. The app writes its lines with plain blocking writes to stdout and stderr. If the terminal stops taking them, the loop hangs inside a write. The fix is to buffer output in a non-blocking writer and let the loop wake that writer when its descriptor can take more. For that, the loop has to be able to watch for writability. I would rather widen WatchFd with a defaulted forWriting flag, stored in SWatch and mapped to POLLOUT in Step, than add a separate API. Existing callers keep their read behaviour unchanged.

The write watch should be enabled only while bytes are waiting. Otherwise POLLOUT fires on every pass and the loop spins, so the app switches it on and off through a hook on the writer. I am adding a note to the header that nothing run from the loop may block. Tests should check that a forWriting watch calls its handler once the pipe has room, that a disabled watch is skipped, and that plain watches still wait for input.